The program's accessibility text is hard-coded in German. That covers the names and descriptions a screen reader announces for the diagram, the wind bars, the check boxes, the buttons and the read-out labels, and also the live "Vertikaler Wind …" and "Horizontaler Wind …" announcements. Visible captions and the kneeboard card are also meant to follow the chosen interface language. With German-only accessibility text, a blind or low-vision user working in another language hears German. Every accessible name and description should come from the same translation source as the rest of the window, so all of it speaks the user's language.

Today setUpAccessibility passes QStringLiteral German text to describe() for each widget. That covers picPolare, VScroll1, HScroll1, chkWind, chkAirspeed, chkBremsen, cmdTour, cmdEnde, cmdWeiter, cboFree, txtTour, lblInfo, lblAufwind, lblWind, lblAuthor and the four wind-bar labels. announceWinds builds its names the same way: a fixed German prefix plus the caption of lblAufwind or lblWind. It sets the name and fires QAccessible::NameChanged only when the result differs from the current accessibleName. Nothing in this file can follow a language choice.

The rest of the project is moving to a shared translated(context, text) helper from Language.h. Window captions in createControls use the "Window" context. Card text uses "Card", and textLocale() replaces a fixed German QLocale. So the clean fix here is to include Language.h and wrap every string in translated("Window", …), with the German text kept as the lookup key. I'm choosing the "Window" context on purpose. Some accessibility strings repeat visible ones in meaning, but they are different phrases with their own job, and keeping them in the window's context lets translators see them next to the captions they describe. A separate accessibility context is an option, but nothing else uses one, and it would split one screen across two places for translators.

The empty QString() arguments to describe() stay as they are. An empty name means the widget keeps its visible text as its accessible name. That matters for the read-outs, because the reader should announce the value. Translating an empty string would add nothing.

announceWinds needs a little care. The prefixes "Vertikaler Wind " and "Horizontaler Wind " carry a trailing space, and they are separate keys from the "Vertikaler Wind" and "Horizontaler Wind" used as names and descriptions in setUpAccessibility. A translator has to keep that trailing space, or the value runs into the word. A format string with %1 would be sturdier and would let languages reorder the words. For now I keep the concatenation so the behaviour and the comparison against accessibleName stay exactly as they are, and I'll flag it. A second point: if the language changes at run time, the stored name compares unequal and is re-announced once, which is fine. The static descriptions, though, are set only when setUpAccessibility runs. Whether the window rebuilds or calls it again after a language switch still needs a look in the code that handles the switch.

There are other things to keep consistent. The number of tour steps, 25, sits inside the cmdTour description as a literal, so any translation must keep it in step with the tour. The lblAufwind and lblWind captions that announceWinds appends are formatted elsewhere, probably with a locale now tied to textLocale(). I should check that they use the same language as the prefix, or the reader hears a mixed phrase. If the project gathers translation sources by scanning calls, every string here has to stay a literal inside the translated() call so the scan finds it, and it does.

For tests, I want to pin down three things. With the default (German) language, every accessible name and description matches today's text exactly, so nothing changes for current users. With another language loaded, describe() applies the translated text. announceWinds sends NameChanged only when the composed name actually changes, and then the composed name is the translated prefix followed by the caption. I'd also check that widgets given an empty name keep their visible text as the accessible name.